The Edit Categories entry point makes every caller pass a mutable string holding the "shared name of the selected category", even though the dialog always follows its own selected row. Callers should be able to open the category editor with only an owner and the library. The extra shared state only adds coupling.

Today LibraryDialogs::EditCategories takes a std::string& editCategoryName and threads it into CategoryEditor. The editor keeps it as editCategoryName_, and its header says the string follows the selected row and outlives the dialog. PuzzleEditor then edits the category that string names. That out-parameter is leftover shared state. The editor already knows the selection through SelectedName(), so Edit Category can hand PuzzleEditor the selected row's name directly. I'll drop the parameter from both overloads, the one using QtPrompter and the one taking a Prompter, and from the CategoryEditor constructor. The header loses its include of <string>.

In the same pass, CategoryEditor's widgets become private members and its handlers get descriptive names. Tests that reached the public cmdAdd-style pointers will break, so I'll give each control an object name matching its old identifier, and tests can find it with findChild. Other callers of EditCategories probably still pass the string and need a look. A test should pin down that pressing Edit Category, or double-clicking a row, opens the puzzle editor on the selected row's category, including after the row texts re-sort.